The scoresheet printing code locates each goaltender's shots and saves by hard-coded cell numbers in the goalie shots grid. The same magic numbers are repeated in the period-figures check, in the title's overtime test and in the goaltending table, so any change to how the grid is laid out means hunting down every copy. Printing should find goalie cells, team shots and quality-chance values through the shared team data definitions, not its own private offsets. The printed output should stay exactly the same.

Right now PrintScoringFigures decides whether a period's figures print by walking a local kGoalieBlocks array of block starts (0, 10, 54, 20, 30, 66). For each block it computes block + 2 * (period - 1) and checks that cell and the one after it for shots or saves. PrintQualityChances and the team-shots read index straight into data.qualityChances and data.teamShots as bare arrays. That offset arithmetic quietly encodes the grid layout, and other printing code holds its own copy of the same layout.

The shared team definitions now describe this layout directly. goalieCells(side, goalie) returns a GoalieCells with shots(period) and saves(period). qualityChances exposes its storage as .cells, and teamShots exposes it as .values. So I will rewrite hasEntries as a loop over both TeamSide values and goalies 1 to kGoaliesPerSide, asking each GoalieCells for that period's shots and saves cells. The quality-chances lambda and the team-shots reference then read through the new members. Keeping kGoalieBlocks alongside the new helpers would leave two sources of truth, and that is the problem I am trying to remove. This file also needs to include teams/teams_state.h.

The main risk is a change in which cells get checked. The old list ran home 1, 2 and 3, then visiting 1, 2 and 3, and the new loop visits goalies in that same order within each side. That is harmless because the loop only tests whether any cell is non-empty. For each goalie, shots(period) and saves(period) should match the old cell and cell + 1. A test should fill only one goalie's saves for a chosen period, including a third goalie, and confirm that the period's figures print while the others do not.